Status texts such as "Host is alive" or "Unknown host", and the "N/A" shown for a host's port when its service is not verified, are hard-coded English. Users running the monitor in another language still see them in English. They should be marked for translation like the rest of the interface, so translators can supply them and the host list reads consistently in the user's language.

Right now StatusText returns plain English literals for Verifying, Alive, HostUnknown, NoAnswer, ServiceOk and ServiceFailed. PortText falls back to "N/A" when host.verify is not 1. These model-side strings never reach a translator. The Qt dialogs can simply switch to tr(), but this code is plain C++ that returns const char*. So I wrap each literal in KESTRELON_TEXT from model/UserText.h and give it a context: "Status" for the status names and "HostRow" for "N/A". "HostRow" is also the context the row formatter uses for "Yes", "No" and the units.

The macro has to keep yielding a const char*, so StatusText's signature stays. It probably only marks the text for extraction, and the UI layer translates it at display time. The default case keeps returning an empty string, which needs no translation. PortText still builds a std::string in both branches. A test should pin down that, with no translation loaded, every status and the "N/A" fallback come out exactly as before. Whether the displaying code really translates these with matching contexts still needs a look.